The test source has two formatting slips. One entry in the `Modelli` table runs past the project's line-length limit. A trailing comment in the `Posizione.OperazioniLargaFissa` test has an extra space before its `//`. Both make the file fail the formatter check and add noise to later changes. The file should conform, with no change to test behaviour.

The first entry in the `Modelli` table is one long line. It holds a description string, a delimiter, the input row, a template using the `\u00a7` markers with braces, and the expected "AB-12 (X)". That likely goes over the column limit the formatter enforces, while the neighbouring entries fit. In `OperazioniLargaFissa`, the line that sets `c->osValoreOper` to "§10" has three spaces before its comment. The nearby lines use two, and the formatter would collapse it.

I'll wrap the long initializer so the expected value moves to a continuation line, aligned the way the formatter would place it. I'll also reduce the comment spacing to two spaces. I won't touch the strings, the table order or the assertions. Splitting the brace initializer changes nothing at runtime, so the data each parameterized case sees stays identical. No other files need edits for this. The existing tests are the check: they should pass exactly as before, and the formatter should report this file clean.